The subtitle writer formats a start and an end time code for every subtitle in a file, and today each one goes through a routine that can only append to a std::string. I want time codes written straight into a caller-supplied character buffer, so the writer can assemble a whole timing line in one place. Output must stay exactly as it is now: two-digit minutes and seconds, three-digit milliseconds, hours padded to two digits, and negative times shown as zero.

Right now appendTimeCode clamps the count to zero as a std::int64_t and fills a 24-byte stack buffer from the right. A small lambda emits each field, looping while it still has padding to add or a nonzero value left, and the result is appended to the string. This works, but the string is the only place the result can go, so a caller building a line by hand cannot reuse it. The int64 division and the right-to-left loop are also more general than the range of times the writer actually handles.

I plan to add a left-to-right writer that takes a char pointer and returns the position just past the last character, and to turn appendTimeCode into a thin wrapper over it using a stack buffer sized by a longest-time-code constant. That constant has to exist with a size big enough for the widest output. Because signed 32-bit milliseconds top out around 596 hours, I can use std::uint32_t arithmetic and emit a third hour digit only when hours reach 100. The old code would emit any number of hour digits, so I still need to check whether times parsed elsewhere can go beyond 32 bits, since the cast would not preserve them.

Negative counts still clamp to zero. Tests should cover zero, a negative time, 99:59:59,999 staying two-digit, the first time with 100 hours producing three hour digits, and the largest hour count the comment expects, 596. They should also confirm the returned end pointer gives exactly the formatted length with nothing extra, and that appendTimeCode output is unchanged for ordinary values.